Several UI tests open an editor from the menu's "Crea Memory" in their own way. Each clicks the menu and then waits, but they wait for different things and with different timeouts. Some tests then act on a control before it is ready. The tests should all open editors the same way, and when a test names a control, they should wait until that control is on screen and enabled.

Right now each test calls clickMenu with "FormMenu" and {"mnuCrea", item} and then waits in its own way. Most just call waitActive on the form. The fitted-texts test probes until CheckCopiaFile is on screen and enabled. The folder-list test waits for CheckAnteprima to be on screen but does not check that it is enabled. The clear-editor test has a local openEditor that is tied to mnuPS and Text1. These differences are how some tests come to use a control that is shown but not yet usable. I want one shared openEditor next to clickMenu. It takes the item, the editor form, an optional control and a timeout that defaults to 15s. It does waitActive first, and if a control is given it also probes that the control is on screen and enabled while the editor is active.

In the Tab test in this file, the editor wait becomes openEditor with no control and keeps its 20s timeout, so it still waits only for the form to be active. The local helper in the clear-editor test can go in favour of the shared one. After that, the tests should open every editor the same way and reach the named control only when it is ready.